Chunked HTTP replies are held in the receive buffer exactly as they arrive, size lines and all, and the chunk framing is taken off only after the whole reply is in. Until then the buffer holds framing that is thrown away later, and the body is walked a second time once receiving ends. I want the framing to come off while the reply arrives, so the buffer keeps only header and payload. The received-bytes progress, the size cap and the slow-transfer check must still count every byte that came over the wire, and the final result must match today's.

Today Exchange appends each read to buffer and advances one counter, used. That counter does three jobs: it marks how much of the buffer is kept, it feeds the received progress value, and it is what gets checked against limits::kMaxResponseBytes and pace.Check. A chunked body therefore keeps all its size lines and CRLFs in the buffer. Dechunk removes them later in one memmove pass, from within UndoTransferCodings. If I only shrink the buffer as chunks arrive, used stops meaning "bytes received", and the cap and pace check would quietly start ignoring framing bytes.

So I will split the counter. used stays "bytes kept in the buffer", and a new total counts everything read. received, the size cap and pace.Check all move to total. Once the header end is found, I parse the head a single time and reuse it for the Content-Length sizing. If the caller asks for it (request.dechunkAsReceived) and the last transfer coding is chunked, I create a ChunkedDecoder that starts at BodyStart, so the header bytes stay untouched. After each read I Feed it the buffer and Compact it in place, which probably lowers used. When the loop ends and used is still positive, Finish gives the DechunkResult and Written gives the final length. The result travels in result.dechunked to Process, DecodeTransfer and UndoTransferCodings, which then skip their own pass. Leaving things as they are and fixing the old Dechunk loop would keep two copies of the chunk-parsing rules. Instead Dechunk becomes a thin call to the same decoder starting at 0, so both paths parse chunks identically. EndsChunked moves out of UndoTransferCodings so both places use one test.

Edge cases. A read can stop inside a size line, inside the CRLF after a chunk, or in the middle of a chunk, so the decoder has to keep its state across Feeds. An error that sets used to 0, such as the size cap, must not reach Finish. With "gzip, chunked", only the chunked layer comes off here, and gzip is still undone later. The cap still counts framing, as it does now.

Tests should check that a chunked reply split at awkward boundaries gives the same bytes and the same Complete, Truncated or Malformed result as the one-pass Dechunk. They should also check that received and the cap use total bytes, and that replies that are not chunked, or requests without the flag, behave exactly as before.